The file layer the installer runs on offers reading, writing and seeking, but no way to flush a written file's buffers to disk. The installer needs this so that a failed write, such as a full disk, is caught and reported with its system error.

This header declares the Win32-style file calls that the host layer provides, including CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize and SetFileTime. It has no FlushFileBuffers, so install code cannot ask for pending data to be pushed out and checked before it treats a destination file as done. The host side implements the call with fsync on the file object's descriptor. An unknown handle fails with last error 6, which follows the pattern of the other calls. Because the call is declared here with the real Win32 signature, the installer calls it by its usual name, as it already does for WriteFile. Closing the handle and checking the result would be the other option, but that mixes "could not close" with "could not write".

The other work moves with this. ReportWriteError and ReportCreateError now take the system error code and pass it to the new run-error box. The host can also fake the free space that GetDiskFreeSpaceA and GetDiskFreeSpaceExA report, which lets a test force the low-disk path. I still need to check whether the fsync failure path sets a last error that the report can show, and to see how each caller uses the result. Tests should cover three cases: a flush on a valid open handle succeeds, a flush on an invalid handle returns FALSE with error 6, and an install with too little free space ends in the write-error box showing the code.